The instrument engine renders audio one sample at a time: every voice is called once per output sample, and then gain, effects and the limiter run on that single frame. With many voices, unison and oversampling, this per-sample dispatch costs a lot of CPU. I want the engine to let voices render stretches of samples in one go, so their DSP can run in tight loops. The output must stay bit-identical to today for every patch, including engine-wide routes, rhythm links on gain or fx, fading voice releases and partial blocks. The per-source meters must keep working.

Today `ProcessBlock` loops over every sample up to `n`, the shorter of the two channel spans. Inside the loop it calls `UpdateOutputModulation` on every 16th sample when routes are active, and it calls `AdvanceRhythmControls` on every sample while rhythm links are counted. It asks each active voice for a single `StereoFrame` through `ProcessArchitecture`. A voice that is no longer active but still has `transition_remaining` is stepped through `FadeStep`. Any other voice has its `source_level` cleared. The mixed frame then goes through gain smoothing, the rhythm gain offset, `effects.Process`, the rhythm gain scale, the finite check and the limiter, in that order. The only state the voices read from the engine changes at two kinds of event: the modulation update and the rhythm advance. Between those events a voice could produce many samples without looking back at the engine.

I'll split the block into segments that end exactly at those events. A segment holds at most 64 samples, and never runs past the end of the block. While rhythm links are active it is a single sample, because the links move every sample. When routes are active, I cap it at 16 minus `update_counter % 16`, so the next segment starts on the update boundary. The counter then advances by the segment length. That keeps the old behaviour, where the counter moved only when `routes_active` was true.

Rendering the whole block per voice would be simpler, but it would skip the modulation updates and the rhythm advance that voices read in between. A fixed 16-sample step would waste the common case where no routes are active at all. Bounding each segment by the next event keeps the ordering exact while allowing long runs most of the time.

Inside a segment each voice fills per-sample left, right and four send buffers. An active voice renders as many samples as its `RunLength` allows, which guarantees it stays active over that run. Then the loop checks it again, so a voice that finishes mid-segment falls through to per-sample `FadeStep` for the remaining samples. A voice that is neither active nor fading clears its `source_level` and stops contributing to the rest of the segment; the zeroed buffers stand in for its silence. The meters take each voice's run peaks instead of per-sample levels. The mix stage then walks the segment sample by sample, with unchanged gain, effects and limiter logic, writing to `block.left[i + j]`.

Hoisting the fx selection to once per segment is safe for two reasons. When rhythm links are active the segment is one sample long. Otherwise `output_patch` only changes inside `UpdateOutputModulation`, which runs at segment starts. The rhythm gain offset and scale are still read per sample, so they behave as before.

On the voice side, `ProcessArchitecture` has to become a one-frame wrapper over a run renderer. Its chunked preparation must step the LFO phase identically to repeated single steps, and saturation needs a run variant. A test should render a patch that exercises everything together: voice and engine-wide routes, expression shapes, typed routes, rhythm links on a voice control and on gain, unison, and send effects. It should check that block rendering gives exactly the samples of per-sample rendering, including across block sizes that are not multiples of the segment and across note releases.